Several test sources no longer match the project's automatic formatter. Wrapping of long calls, nested ternaries, function signatures, constructor initialiser lists and switch cases was done by hand in different ways, so running the formatter rewrites these files. That adds noise to every later change and makes reviews harder. The tests, including the full-attribute-space icon test, should be brought in line with the formatter output. What they check and what they record must stay exactly the same.

In the FullAttributeSpace test that sets and then clears its own icons, the code is wrapped by hand. The ComposedIcons call splits its three Bytes arguments across lines in mid-expression. The EXPECT_EQ on the printed failure lines breaks inside the concatenation. The outcome label passed to RecordFigure is one long nested ternary. The other test files have the same kind of drift: return types on their own line, a lone colon before initialiser lists, case bodies on the same line as their labels, and hand-aligned trailing comments. The formatter lays all of these out differently, so the files are not stable under it.

Rather than touching only the spots I notice, I will run the formatter over the affected test sources so they match its output exactly. Hand-tuning would drift again. In this file that puts each Bytes argument of ComposedIcons on its own line, breaks EXPECT_EQ after its first argument, and aligns the nested ternary so that "replaced", "refused" and "one_replaced" line up.

The risk is changing meaning while reflowing. The nested ternary keeps the same grouping: both new gives "replaced", neither new gives "refused", anything else gives "one_replaced". In another file the ELF header literal stays split into "\x7f" and "ELF..." as two adjacent literals, because joining them would let the hex escape absorb the following letters. The Race table rows keep the same field order. No test should need new assertions. The check is that every test still passes unchanged and that a formatter dry run over these files reports nothing left to change.